The decoding-paths test claims to check playback graphs for both the single view and a grid cell, but the grid-cell case does not actually run through a prepared engine. Its preparation only comes into existence after the graph is built, so the graph never uses it and the grid cell behaves like another single view. I want the grid-cell case to really exercise the prepared path and to fail loudly if the graph ends up not using the prepared engine. The comment on `Film::graphs` should claim only what is actually checked.

In ShownGraph, the grid-cell preparation is a local `std::optional<media::GraphPreparation>` that is emplaced in the constructor body. The member `mediatest::Graph g` is constructed before the body runs, and by then the graph has already been made without anything prepared for it. The comment I'm adding says the graph takes its engine when it is created. If that holds, the grid cell never gets the prepared engine, and the "grid cell" trace covers nothing beyond what the single view already covers.

The fix is to hold the preparation as a member, `std::unique_ptr<media::GraphPreparation> prepared_`, declared above `g` and built in the member initializer list. Members are initialized in declaration order, so the preparation then exists before the graph and stays alive for the whole ShownGraph. A `unique_ptr` that is null for the single view reads more clearly in the initializer list than an optional, and `<optional>` is no longer needed.

Getting the order right is not enough on its own, because it breaks silently if someone reorders the members. So, after `g` exists, I call `media::GraphPreparation::TakeNext` into a scratch `PreparedEngine`. If the graph took the prepared engine, nothing should be left for TakeNext to hand out. I'm inferring that a false return means "nothing left"; that still needs checking against its definition. I record the result as `tookPrepared`, and the test asserts it equals `gridCell`. That pins down one thing: a grid cell consumes its preparation; for a single view `gridCell &&` makes `tookPrepared` false without TakeNext ever being called. I'm also trimming the `graphs` comment so it only claims that the single view lands past the first group of pictures.